Opening the invoice list for a year gets slower the more invoices the year holds. A year with about 95,000 invoices takes seconds to appear. The list reads each invoice's total separately. It should be read in one query for the whole year, whatever the invoice count.

Nothing the list shows should change:
- newest invoice first,
- each invoice's amount, with 0 for an open invoice that has no lines,
- the payment name,
- an empty list for a year with no invoices.

Picking a row from the list must still work for linking a refund to its referent invoice.

Today SpisakRacuna returns rows that each carry a full header Record, plus iznos and nacPlOpis. Callers reach the number through header.integer("Broj"), and LinkReferent takes that Record. For each invoice, the amount comes from a separate read of its total. That is the classic one-query-per-row pattern. It is harmless on a test database but costs seconds on a real year of tens of thousands of invoices.

The fix is to build the whole year's list in one statement. The line amounts should be summed per invoice and grouped, and the payment description should come in the same statement, probably by a join. A separate lookup per row would bring back the cost I am removing. Along with this I want a flat row type, SpisakRow, whose fields such as Broj, iznos and nacPlOpis are filled straight from that query, instead of wrapping each row in a schema-backed Record. Patching only the total while still building a Record per row would keep the per-row shape and the temptation to read more per row. The list only needs what it shows, plus what LinkReferent needs: the fiscal number, its time, and so on.

That makes LinkReferent take the row type rather than a Record. Every caller of SpisakRacuna needs a look. The existing tests here move from rows[i].header to rows[i] and from header.integer("Broj") to .Broj. The GUI list over invoices probably needs the same treatment. I still need to check how its grid model reads column values, since it currently deals in Records and fields.

Edge cases to keep:
- An open invoice with no lines must still appear, with iznos exactly 0. So the aggregation has to be an outer join that turns a missing sum into zero, not an inner join that drops the invoice.
- Sums have to stay exact currency: 1.10 plus 0.20 must compare equal to 1.3_cur.
- Ordering stays newest first.
- A year with no invoices stays empty.
- An invoice without a fiscal number must still give empty referent fields when linked, also onto a confirmed invoice. So nulls in those columns should come through as empty text.

For the test, I create 30 invoices in 2024, each with two lines of 1.10 and 0.20. Then I install an SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on the database handle to count statements, call SpisakRacuna, and remove the trace. The test expects exactly one statement, 30 rows, the first row numbered 30, and every iznos equal to 1.3. Counting statements, rather than timing the call, pins the cause directly and stays deterministic. The existing test keeps covering the zero amount of an open invoice, the non-empty payment name and the empty other year. The referent test keeps covering linking from a list row.